After a model whose diagram fails to redraw (for example, a block linked to a nonexistent block such as 8101), opening a model again in the same session can break. The next read stops at a block's link. Each open should behave the same regardless of what the previous model left behind.

RedrawDiagram sets s.LinksFlag to true, clears the canvas, draws the grid when s.GridFlag is set and then all blocks, and only then sets the flag back to false. If drawing a block raises an error, the way a bad link raises a range check error, control leaves before that last assignment. LinksFlag stays true on the Sim. The next model's reading then draws links while it reads, and a link to a block that reading has not reached yet fails. So the first model's failed paint spoils every later open.

I want the flag tied to the scope of the redraw, so it is cleared however the function exits. A small local guard object fits. Its constructor sets the flag and its destructor clears it, which covers both normal return and an exception unwinding out of DrawAllBlocks. I could instead wrap the body in a try/catch and rethrow, but that is clumsier and easy to get wrong if more exit paths appear. Other places that may set LinksFlag probably deserve a look too.

A test should open the same broken model several times in one batch session. Each time it should see the same range check error, then 105 N 8101 from printing HighestBlock, 105.Type and 104.Cn. That shows the read completes past the failed paint every time.